When a report is generated for a limited period (the last N days, or a from/to range), the evidence tally still counts the whole diary, so it disagrees with the charts on the same report. The tally should count only the days the report covers.

Right now DrawReport calls ReadEvidence(doc) with no options, so the evidence reading covers every day in the diary. Meanwhile the report has a ReportPeriod (lastDays, from, to) that the charts probably already honour. A reader sees a chart for two weeks next to a tally for the entire history, and the numbers don't line up. The fix is to have ReadEvidence accept an options struct carrying a period, fill it from the report's period, and pass it in. I prefer this to filtering the tally afterwards, because the counting itself has to skip days outside the window.

ReadEvidence, EvidenceOptions and its period field have to exist with the same three fields in the same order as ReportPeriod. Any other callers keep the default, which probably means the whole diary. Edge cases are an unbounded period, lastDays running past the diary's start, and an empty range. A test should generate a report for a sub-period and check that the tally counts only days inside it, including the days at each boundary.